Each drum now takes a Tune value in semitones that sets its playback rate. The allocation test only checks that parameters, clock, stop and Pattern/Tempo changes render without heap allocation. It never sends Tune. A Tune change that reaches strokes already sounding must also not allocate on the audio thread, and the test should guard that.

The allocation test now posts Length, Pattern and Tempo parameters and ticks inside an AllocationCounter scope. It renders through processBlock, processInterleaved and processContiguous over 400 blocks. Tune is a new receiver per drum, Dayan_Tune and Baya_Tune, wired to DrumWiring::onTune. Voices are now bound with a playback rate, and render no longer takes the context. So a Tune change probably updates the rate of voices already playing, and that path could allocate if it rebuilt anything. I'll post both tunes every 40 blocks, offset to block 20 so the updates land while steps are sounding. The values should spread across the −12 to +12 range and include fractional ones. Dayan gets block % 25 − 12 and Baya gets 7.5 − block % 15, so fractional semitones are exercised too.

Using the receiver constants kDayanTuneReceiver and kBayaTuneReceiver rather than hashString literals keeps the test tied to the declared names. The comment should say that Tunes are included and that tune changes reach sounding voices without a rebuild. The test pins down that the counter stays at zero throughout.